When a user sets or changes a password, characters that the Windows code page cannot hold are quietly turned into a best-fit letter or '?' when stored. The stored password then differs from what the user typed. Such passwords should be refused instead, and the message should name the characters at fault.

Today the code page header offers byte-level recoding, and lookups through charOf and byteOf, where byteOf gives a best fit when the code page lacks a character. It has no way to ask which characters of a UTF-8 string will not survive the trip. The password checks in checkNewUser and checkPasswordEntries compare only the entry and its confirmation, so a password with characters outside Cp1251 probably gets stored lossily. I'll add a query that decodes the UTF-8 and keeps each character for which charOf(byteOf(ch)) is not ch. Invalid sequences count as U+FFFD. The result is deduplicated, kept in first-seen order, and capped by a limit that defaults to 8, so a long bad password cannot produce a huge message. A second query formats the result as blank-separated UTF-8 text.

Testing the round trip, instead of listing what is allowed, reuses the existing tables and stays correct for any CodePage. Both password checks then append this text to a refusal message. Tests should pin down the dedup, the order, the limit, the U+FFFD case, and an empty result for plain Cyrillic and ASCII.